Rendered text looks jagged and its edges come out too dark. Glyph images keep only five coverage levels out of FreeType's 256, and the coloured image scales both colour and alpha by coverage. Edges should keep every shade FreeType gives, and the colour should stay whole.

Today `create` squeezes FreeType's 0–255 coverage into levels 0 to 4 through `grayLevel`. `coloured` then builds a five-entry palette that multiplies all four channels, including r, g and b, by level/4. That causes two problems. Quantising throws away the smooth anti-aliased edge. Scaling the colour as well as the alpha means blending applies the coverage a second time, so every partly covered pixel comes out darker than it should.

I will keep the raw 0–255 coverage in `gray`. In `coloured` I will use a 256-entry table of rounded alpha, (a*level+127)/255, and write the full r, g, b wherever that alpha is non-zero. Where it is zero, the pixel gets all zeros, so uncovered pixels stay clean. The header comments need updating to match. The tests should check three things: coverage equals FreeType's own buffer exactly, many distinct shades appear on a normal font, and coloured pixels keep the colour whole while alpha follows the rounding. Expectations for half alpha at the raster-text level also probably need revisiting.